The morph controller hands out its state as a mutable reference, so tests (and any other caller) can write straight into the rig, the selection or the lock flags. These writes skip the controller's own rules, such as keeping the edit point in step with the selection and clearing the selection when both locks are on outside the settings row. There is also no clear line between the UI-side state and the state the audio block last blended. I want the controller to own every change to its state, and I want tests to read the audio-side blend separately.

Right now `morph.state()` returns a `MorphState&`. The seam test reads `state().x`, `.y` and `.blend` after `processAudioBlock`. Other tests write `point.values[0]`, `selection` and `lockSound` directly and then call `updateEditPoint()` by hand. Because of that, nothing stops a caller from leaving the selection and the edit point out of step, or from selecting while both locks are on. It is also unclear whether a blend read from `state()` is the UI copy or the copy the audio thread computed.

My plan is to make `state()` const and add controller setters for selection, the two locks and settings mode, so the edit point and selection rules live in one place. I'll add an `audioState()` accessor for what the audio block produced: position, blend and weights. Tests that only read stay on `state()`. Tests that read audio results move to `audioState()`.

For tests that need to seed a rig, I'd rather have a shared helper in `tests/common/RecordEdits.h` that applies a lambda to the rig through the controller than a mutable escape hatch on the controller itself. That keeps the mutation explicit and routed through the owner. Every test file that poked the rig needs updating, and so do editor tests that wrote `currentTab`, which probably calls for a matching view helper.

The seam test should still show that a rig edit stays out of the audio blend until `publish()` and shows up after it. A new test should check the lock rules. With both locks on and settings closed, the selection clears and `setSelection` refuses. Opening settings allows a selection and sets `editPoint`. Closing settings clears the selection again and sets `editPoint` back to -1.